The response tests for the compressor and the lo-fi effect only probe easy points. The compressor's soft knee is checked at levels well away from where the curve bends, and the lo-fi "take every sample" rule is checked only with a Sample Rate setting so high that it passes trivially. I want both tests to exercise the boundaries, so a misplaced knee or an off-by-some pass-through threshold fails instead of slipping through.

The compressor test compares measured gain against an expected curve built from k = D + 22: zero gain change when k is at or below zero, and the soft-knee formula with ratio 2.8 above that. It currently runs levels of -32, -12, -8 and 0 dB. Those are probably comfortably below the knee or well into it, so a knee with the wrong width or centre could still match. I'm adding -21 and -18 dB, which probably fall inside the knee where the 4/(k+2) term matters most. The expected lambda already covers any level, so only the list of levels changes.

For the lo-fi test the comment says every sample is taken once 2 × Sample Rate reaches 0.9 of the host rate. The existing 25 kHz row at 44.1 kHz asks for 50 kHz, which is above the host rate anyway, so it never tests the 0.9 rule. 21 kHz gives 42 kHz, about 0.95 of 44.1 kHz: above 0.9 but below the host rate, so the expected 44100 takes only hold if the threshold itself is honoured. I'm noting that 0.95 in the comment. It's also worth a check whether the Sample Rate parameter's range still allows 25, because it probably doesn't, and the test should stay inside the valid range. The other rows, such as 4 kHz giving 8000 takes at each host rate, stay as they are.